When a stored ebs_IntAssoc record names the same key or the same name twice, the read fails, but the message only says "stringA already contained" or "keyA already contained". It names neither the repeated value nor the two entries that clash. Someone whose legacy module will not load has to search the record by hand to find the fault. Reads of such a record should instead name the repeated name or key and both of its entries, for example "the key 0 comes twice, for the names 'LeftEye' and 'Nose'". This should hold in the ASCII forms and in the binary form alike.

Today the fill that collects the associations of a read, ebs_IntAssoc::Fill::add, looks the name up in namesE and the key up in keysE. On a hit it calls refuseAdd with the bare phrases "stringA already contained" or "keyA already contained". Those words use the parameter names of the function and say nothing about the data. The existing test in ReadsAssociationsInAnyOrder pins that old text for a record with "c" under keys 3 and 2.

The fill already holds everything a better message needs. The find on namesE returns the index of the earlier entry, and the fill's own arrays give that entry's key (assocE.keysE) or name (assocE.stringsE). So I throw ert_Error directly with the add function's header, kAddFunction, and spell out what comes twice. For a name, it gives the earlier key and then the new one. For a key, it gives the earlier name and then the new one. The name check stays first, so a record where both repeat reports the name. I use the checked name (after checkedName) rather than the raw argument, so the message shows what would actually be stored. Routing this through refuseAdd would keep a single refusal path, but a formatted message needs more than a fixed phrase. A direct throw with the same prefix keeps the message starting exactly as before. A program calling ebs_IntAssoc::add itself is a separate path and keeps its own wording. I only change the read's fill, and the comment above the class should say so.

The tests pin the whole message for each form: the keyed ASCII list with bare names, the list with quoted names, the form with numberOfAssocs, and two hand-typed binary records. For the binary records I build the class header for class id 0x10 and the int32 count, then each name, a line feed and an int32 key. The cases should cover a repeated key, including the same value with the opposite sign nearby (7 and -7) so sign handling shows. They should also cover a repeated name with a negative earlier key. The old expectation in ReadsAssociationsInAnyOrder becomes "the name 'c' comes twice, for the keys 3 and 2". Its checks that the partial read keeps "a" and "c" under key 3 with size 2 remain as they are.

Callers that surface this text should also be updated. The face detection end-to-end test probably needs a module whose node id map repeats a key, with the new words reaching the user. That change goes alongside similar wording work in the keyed sets and the MLP reader.